When the simulated camera is closed or unplugged while an ST4 guide pulse is running, the simulated mount is never told that the pulse ended. Closing only drops the camera's own "pulse on" flags, and unplugging leaves them set, so the mount can go on guiding with nothing left to stop it and the star field keeps drifting. An interrupted pulse should end the way a normal pulse-off does: the mount stops at the right scene time, and later frames show only the motion the pulse actually made.

Today only `pulse_off` ends a pulse fully. It clears `pulse_on_[d]`, works out how long the pulse lasted from `sim_clock::now()` and `pulse_started_[d]`, takes the off time as the larger of `scene_time_` and `pulse_scene_on_[d]` plus that duration, calls `mount_.guide_off` and moves `scene_time_` forward. `close()` only sets each `pulse_on_` entry to false, and `unplug()` does nothing with pulses. Either way the mount keeps its direction switched on and the field offset goes on growing. The close path is worse than leaving things alone, because once the camera's flags are cleared a later pulse-off returns early and has no chance to switch the mount off.

I will move the body of `pulse_off` into a private `end_pulse(direction)` that returns early when that direction is not running. I will add `end_pulses()`, which loops from `ASI_GUIDE_NORTH` to `ASI_GUIDE_WEST`, the same range `pulse_off` accepts. `pulse_off` keeps its open-camera, `model_.st4` and range checks, then calls `end_pulse`. `close()` and `unplug()` call `end_pulses()` in place of their own handling. `end_pulse` does not check `open_`, which matters because both paths clear `open_` before they reach it. One shared helper is better than a bare guide_off loop in each path, because the off time and the `scene_time_` bump have to match a normal pulse-off exactly. I add the two declarations to the class header.

Directions with no pulse running stay untouched, and `scene_time_` only moves forward. A test should start a pulse, then close the camera and, in a second case, unplug it. It should then check that the field offset stops growing, still includes the distance the pulse moved, and that a later pulse-off on a reopened camera does not move the mount again.